The simulated TAP centre cannot yet stand in for two things real centres do. First, its logon password is compared as whatever bytes the command line gives it, which are UTF-8. A real centre receives a password with accented or currency characters as single Windows-1252 bytes, so the simulator's check is the wrong one. Second, some centres answer a wrong password with a line of text naming the refusal and then hang up at once. The simulator only sends NAK and disconnects after several attempts. Both behaviours are wanted so the sender can be tested against them. A new option, --refuse-logon TEXT, should turn on the second.

Today TapCentre::onData handles an ESC PG1 logon by comparing the password with options_.password. A match gets "110 1.8", CR, ACK and the go-ahead. A mismatch counts toward options_.logonAttempts, and the centre sends the disconnect once that count is reached. The command line fills tap.password straight from argv. A password such as "Clé£€" therefore sits in the options as UTF-8, while the sender probably puts Windows-1252 bytes on the line. The two never match, even though a real centre would accept the logon. The comparison should be between the bytes that actually cross the line.

I want a small conversion from UTF-8 to Windows-1252 rather than pulling in an iconv-like dependency. I'll decode UTF-8 by hand: the lead byte gives one to three continuation bytes, and each continuation must match 10xxxxxx. A lead byte that is invalid or cut short is refused. Code points below 0x80, and those from 0xA0 to 0xFF, map straight to one byte. The 0x80 to 0x9F range comes from a 32-entry table of the code page's extra characters, with 0 in the five gaps. Everything else fails, including the C1 controls the code page leaves out and anything beyond the BMP such as emoji. The ok flag tells a failure apart from an empty result. I'll use std::find over the table, which needs <algorithm>. I also reject a match on 0, so a literal NUL is not treated as one of the gaps. The command line then converts --password and exits with status 2 if the password cannot be written in the code page. The header comment on password should say it holds Windows-1252 bytes.

For the refusal, TapOptions gains a refusal string. When it is non-empty and a PG1 logon fails, the centre sends the text, a CR and the disconnect, sets hangUp and moves to Done. That happens on the first wrong password, ahead of the attempt counter. When refusal is empty, behaviour stays as it is: NAK, then the disconnect after the set number of attempts. The usage text describes --refuse-logon, and the fixture's aggregate initialiser spells out the new fields.

The tests should pin down several things. A refused logon yields exactly "BAD PASSWORD\r" plus ESC EOT CR, with a hang-up. When the password contains é, £ and €, the UTF-8 bytes get NAK and the Windows-1252 bytes log on. The conversion itself needs a table of cases: plain text, Latin-1 characters, €, Ÿ and ™, and refusals for a character outside the code page, 0x81, a cut-short sequence, 0xFF and a four-byte emoji.